Several source lines in the Windows platform code and the load-test program run past the project's column limit. Examples are the file dialog's folder setup and filter-pattern loop, the tray icon, the shell-open helper and the pipe calls. Wrap these lines so the code is consistently formatted and easier to read, with no change in behaviour.

Some lines are written on one line even though they are longer than the other code allows. In set_folder, the SHCreateItemFromParsingName check and its SetFolder call sit together on one line. In open_save_dialog, the loop that builds each filter's "*.ext;*.ext" pattern from FileFilter::extensions does the same. Matching lines elsewhere include TrackPopupMenu, CreateWindowExW, CreateNamedPipeW, CallNamedPipeW, CreateProcessW and a few printf calls. This probably comes from code written before the limit was applied, or with a wider limit. I am only re-wrapping, the way the formatter would break them. The short if or for bodies go on the next line, indented, without braces.

Nothing about behaviour changes. A missing folder still just skips SetFolder, and set_folder still returns S_OK. The pattern still gets "*." before the first extension and ";*." before each later one. No new test is needed. Running the existing build and tests, plus a formatter check, will show that this is purely formatting.